mmi-run always exits with status 0, even when a line it runs is refused, such as an @OPTIONS value out of range or a LOAD CONFIG of a missing file. The refusal only shows in the log. That makes the tool useless in scripts that set up a station folder: a bad line goes unnoticed. I want mmi-run to exit with status 1 when any line is refused or fails, and 0 only when every line was taken. The tests that drive it should then say up front whether they expect a refusal.

Every test helper that drives tools/mmi-run, including the mmi lambda in the host-port test, expects the child's wait() to return 0 unconditionally. Once mmi-run exits 1 on a refused line, each call that feeds a deliberately bad line starts failing on that status check, even though the output it then inspects is right. In this test there are two such calls. The first enables the host port on a new station that has no port chosen, which is refused with "Port: enter a number from 1 to 65535.". The second feeds the batch of bad HOSTADDRESS and HOSTENABLED values.

I could drop the status check from the lambda altogether. That would throw away what the new exit status is for, because a call meant to succeed could then silently fail. I could also have the lambda work out the expected status by scanning the output for "REFUSED". But then a line refused by mistake would pass as expected. I would rather each call state its intent. So I give the lambda a refused flag that defaults to false and compare the status with 1 or 0 to match. Only the two calls above pass true. The other helpers get the same treatment as in the other test files: run_mmi, and mmi_run with its api and dump parameters.

One point needs care in the first call. It is refused, but its @OPTIONS listing still runs afterwards. So the exit status must reflect any refused line in the run, not just the last line. The test only passes if mmi-run keeps that rule.

The test should pin down three things. Both refusal batches exit with status 1 and still print their REFUSED lines. The lines that set HOSTPORT and HOSTENABLED validly still exit 0. The -P runs keep their behaviour. The long refused call also needs rewrapping across two lines to fit the line length.